When httpd runs under a supervisor such as systemd or runit, starting it through the supervisor counts as success as soon as something listens on the HTTP port. A master that binds the port and then dies, which the supervisor restarts over and over, still passes as "started", and so can a listener that is not the supervisor's own run. A start should only count once the supervisor's own master has stayed up and listening for a while. A crash loop should be reported as a failure.

Today StartWebService handles both paths the same way once the start request returns. With a supervisor, it calls SupervisorStart with just a timeout. Without one, it runs httpd -k start. Either way it then calls WaitForListeners on Run().httpPort, excluding the old pid, and takes the first listener it finds. Under a supervisor that check is too weak. SupervisorStart only reports that the supervisor said it started, and WaitForListeners cannot tell a stable master from one that binds, crashes and gets respawned. It also does not tie the listener to the run the supervisor is watching.

The supervisor API now takes a SupervisedStart made of ports, a ListenOn mode, a wait and a settle time. It also hands back the listener itself. It succeeds only when one run of the supervisor's main process, or a process below it, has listened on the ports for the whole settle period. So in the supervised branch I pass {Run().httpPort}, ListenOn::EveryPort and kStartWaitMs, and receive the listener directly. I move the WaitForListeners call into the unsupervised branch, so the supervised path does not poll a second time. The listener variable has to be declared before the branch so both paths fill it before ServerNowRuns. The unsupervised path should behave exactly as before, including the "did not come back" message. The nginx and Tomcat starters get the same split: nginx uses both site ports with AnyPort, and Tomcat uses its server.xml ports, which now have to be computed before the branch.

A test should check two cases. First, a runit-supervised apache2 that stays up is accepted, with the right pid recorded. Second, a service that exits right after binding is rejected with the supervisor's reason.